Update records today go only into the local report journal, and nothing sends them to a central records database. The station should forward its report to a database as it runs, or send an existing journal on its own, without updating any devices. Records should carry a station name that defaults to the host name.

The options struct knows only reportPath for records. It has no way to name a station, give a database connection string, or send an already written journal. So I add stationName, recordsDb, forwardJournal and a follow flag to Options. Each comes from its own option, --station-name, --records-db, --forward and --follow. I also add kDefaultForwardBoundSeconds = 60, which bounds how long --forward keeps trying a database that fails when no --timeout is given. An empty station name means the records use the host name, which the run code resolves later. The run code has to tell the user to pass --station-name when the host name can't be found.

The parser has to enforce how these combine. --records-db and --station-name need --report, unless the mode is --forward. --forward needs --records-db and rejects --station, --simulate, --report, --once, --port and --station-name. --follow needs --forward and does not go with --timeout. Tests should pin down each of these rejections and check that values are stored exactly as given. They should also check that no error message ever echoes the connection string, because it may hold a password.